A read with the "return what is there" time-outs now raises EComError "Timeout" whenever fewer bytes arrive than were asked. That time-out setting exists to complete at once with whatever is buffered, including nothing. The same happens when a "wait for a first byte" read finds data already waiting. On Windows such reads complete immediately and are not failures. A short transfer should raise "Timeout" only when it actually had to wait for the device and still came up short. Writes should follow the same rule. ReadString should also work when nothing is waiting.

Today ReadFile and WriteFile in this layer block within the port's time-outs and take the OVERLAPPED argument only to ignore it. The component layer passes nullptr and reports only the byte count. As a result, WaitForReadCompletion and WaitForWriteCompletion can only compare FReadDone against FReadRequested and raise on any mismatch. They cannot tell a read that completed at once with what was buffered from one that sat in PollUnlocked until its deadline. On Windows the first kind completes synchronously and the second is left pending, and the component only holds a pending transfer to its count. That distinction is what is missing here.

My plan is to give the overlapped record real meaning, the way Windows does. When one is given, ReadFile and WriteFile set Internal to 0 on entry. They set it to STATUS_PENDING just before any call to PollUnlocked, meaning they really did wait for the device. This needs the header to define OVERLAPPED as a real struct with Internal and the other usual fields, instead of only declaring it, and to add a STATUS_PENDING constant. I prefer this to inferring from the time-out settings, because whether a read waits depends on what was already buffered, not on configuration alone. The component then keeps FReadWaited and FWriteWaited flags and raises "Timeout" only when the transfer waited and came up short. Both completion routines clear the flags afterwards, including on the raising path. Each transfer also resets its flag at the start.

With that in place, ReadString no longer needs to skip Read when InputCount is zero, because a zero-length read never waits. A test should pin several cases. Reads with interval MAXDWORD and constant 0 return 2 and then 0 without raising. A first-byte read with data already present returns 1. When a byte only arrives later, within the constant time-out, the read still raises "Timeout".